The nutation-in-obliquity sum calls the long double cosine for every term, and that is slow. The cosines should be evaluated more cheaply while the result stays accurate to well below a thousandth of an arc second. Nutation is computed often, so this cost adds up.

Today NutationInObliquity builds each term through a small lambda. The lambda takes an angle in degrees as long double, multiplies it by kRadPerDegExt, and calls std::cos on the long double product. Each term's coefficient is at most about 9.21 arc seconds, and most are hundredths of an arc second. A double-precision cosine is off only by relative errors near 1e-16, so its error on any term is many orders below a thousandth of an arc second. I keep the degree-to-radian product and the summation in extended precision, narrow only the argument to double for the cosine, and widen the result back to long double. The explicit return type makes every term long double again before it enters the sum. The same narrowing goes into BuiltInAyanamsaK's sines. Its twoL argument is already reduced by ModAngleExt, so the double sine sees a small angle.

There is one edge to check. The arguments such as 2 * moonLong are probably already reduced elsewhere, because a large unreduced angle would lose precision when narrowed to double. I still need to confirm that in the callers. A test should compare the new sum against an all-long-double evaluation over a range of t and require agreement well below 0.001 arc seconds. I add a comment stating why double cosines are enough here.